The status window can lock up the whole program. A relay, keeper or writer thread that wants to put a line in the Messages pane, change the status line or flip a modem lamp hands it to the window synchronously. It then waits for the window's thread. If that thread is itself waiting on the writer, for example while stopping a trace or a log file whose writes are failing, neither side ever moves. Reports from other threads must no longer hold anything up. The window's own thread should still see its updates take effect at once.

Today AppendLog, SetStatusLine and ShowModemLamp each load status.window and call SendMessageW with the text pointer or the lamp state. From the window's own thread this is a plain call. From any other thread it blocks until the window thread pumps messages and the handler returns. That is the deadlock. The window thread calls something like StopTrace or StopLogFile and waits for the writer to finish. Meanwhile the writer hits a failed write and reports it through AppendLog, which sends to the window and waits forever.

The fix is to send only from the window's own thread and post from every other thread. I compare GetWindowThreadProcessId with GetCurrentThreadId. For the lamp, a post is easy because wParam and lParam carry values. For text, the caller's pointer may be gone by the time the window reads it, so a posted message has to carry a heap copy. I build it with make_unique over wcslen plus one and wmemcpy, and post it with wParam set to a new kOwnedText value. The unique_ptr releases ownership only if PostMessageW succeeds. If the post fails, for instance because the window is destroyed, the copy is freed and the text is dropped. The log file and the viewers still get it, because AppendToLogFile and the ViewState update run regardless. I keep the send path for the window's own thread so its updates stay synchronous and need no copy. I also don't post everything through one mechanism, because that would force a copy even where none is needed.

On the other side, the dialog proc's kAppendLogMessage and kStatusLineMessage cases merge into one block. When wParam equals kOwnedText, the handler wraps lParam in a unique_ptr<const wchar_t[]> so the copy is deleted on return. The header comments have to change from "Sent:" to describe both paths. Any copy still queued when the window dies probably leaks. That is accepted, but it is worth a look.

The test runs a message-only window on its own thread and has that thread start a trace. It waits until "Trace started" is written, then swaps the trace's file for a read-only handle so the writer's next writes fail. It traces a chunk and stops the trace. It then starts a log file in a folder that does not exist, appends an entry and stops it. The main thread pumps and waits up to 30000 ms, and the test asserts that the stops returned, meaning no writer waited on the window.